The mistake dialog opens as a free-standing always-on-top window, so the window manager doesn't know it belongs to the window it was raised over. It should be treated as a dialog of that window and stay attached above it, the way users expect a modal prompt to behave.

Right now DialogFrame creates its SDL window centred with SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_SHOWN and nothing else, and the EventLoop keeps the native id to Window mapping in natives_ only for lookups in one direction (windowFor). When Mistake::createPart builds its frame, it has no way to learn which native window it is being shown over. I'll have showModal record, before pushing the new modal, the native id of the current keyTarget(). It needs a reverse lookup over natives_ that returns 0 when there is no match. I'll expose that through a const accessor on the loop. DialogFrame takes the owner id with a default of 0, so other callers keep compiling. When the id resolves through SDL_GetWindowFromID, it calls SDL_SetWindowModalFor.

Edge cases: the key target may have no native window of its own, since a dialog can fall back to the modal loop without a frame. There may also be no key target at all. Both cases give 0, and the dialog opens unowned as it does today. I'm using the key target rather than the top of modal_stack_, because it is whatever the user was actually typing into. A test should check that the loop reports the owning window's id while a modal opens, and 0 when the key target is unbound.